The Python extension module has a place where the Jieba segmentation engine should be registered, but today the binding registers nothing. Python users cannot build a segmenter or cut text. They need to build a `Jieba` from its five data files (dictionary, HMM model, user dictionary, IDF and stop words) and call `cut` and `cut_for_search` on a sentence to get back a list of words. A data file that cannot be opened should raise the usual Python OS errors, such as FileNotFoundError, with the filename. Long cuts should not block other Python threads.

`BindJieba` is an empty function right now, so the module exposes no segmenter. The C++ `tokenizer::jieba::Jieba` already exists, with a five-path constructor and `Cut` and `CutForSearch` methods that fill a vector of strings. Python users have no way to reach any of it. I will bind it with a `py::class_` held by `std::shared_ptr`, give the constructor keyword arguments named after each path, and return `std::vector<std::string>`. Including pybind11/stl.h turns that vector into a list.

Errors matter most. From the headers, the C++ side throws `FileOpenError`, which carries a path and an errno, and `DataFormatError`. The latter is probably a `std::invalid_argument`, which pybind11 already maps to ValueError, so it needs nothing extra. For `FileOpenError` I will register a translator. I could map it onto one fixed exception type. Instead I will call `OSError` with (errno, strerror, filename), because `OSError.__new__` picks the matching subclass: FileNotFoundError, PermissionError or IsADirectoryError. I then raise the resulting instance with its own type. The path is decoded with `PyUnicode_DecodeFSDefaultAndSize`, so bytes that cannot be decoded become surrogates the way `os.fsdecode` handles them. If that decode fails, I return and leave the Python error already set.

Cutting only reads the engine, so `cut` and `cut_for_search` run under `py::call_guard<py::gil_scoped_release>()`. Whether `Cut` is really safe to call from several threads at once still needs a look in the engine. The `self` parameter uses the project's `ConstructedSelf<Jieba>` wrapper from pybind/constructed_self.h. I expect it guards against calls on an instance whose `__init__` never ran, so those calls fail cleanly instead of touching an unbuilt object. I should confirm that it also takes its value without needing the GIL, because the GIL is released during the call.

Tests should cover these cases:
- Constructing with real data and checking that `cut` and `cut_for_search` return lists of str.
- A missing path raising FileNotFoundError with `filename` equal to the given path.
- A directory path raising IsADirectoryError.
- A malformed file raising ValueError.
- Calling `cut` from several threads at the same time.